The world has no draw pass. Nothing walks the world from the camera to queue what is visible and report the camera's sector. The draw traversal needs a place on the world to find the flat water level, and an external-cube mark it resets each walk. Without these, rendering a scene, including from inside a building, is not possible.

The World struct carries the integer origin, the terrain's QTaskList and the lightmap count, but no flat water, and there is no shared external-cube state. The draw walk I am adding needs both. For flat water I store an opaque const void* pointer to the water's record, which starts with its level as a double, and it is null when there is no water. I prefer that to taking in the water's type, because the world header then stays free of the water module. For the external-cube mark I declare an intptr_t global, World_ptExternalCube, defined as 0, which each walk sets to -1. An integer rather than a typed pointer lets it hold that sentinel cleanly.

The walk also calls ShadowVolume_Flush and TerrainMesh_InitRender/Render, so those need empty bodies for now. The test draws from inside mp01_shed and checks four things. The building lands once in the draw queue. QCube_ptInsideSector is cleared afterwards. The frame console names "Camera sector: mp01_shedhall".